Reading chat-completions answers back into Messages shape rejects tool calls that local servers commonly send. Arguments given as a JSON object instead of its text, or given as "", null or not at all for a tool with no parameters, fail as "not JSON". A call with a missing or empty id fails outright. These answers should be accepted as meant: such arguments become the object or {}, and an id-less call gets a non-empty id that differs from other calls' ids. Errors should also say when arguments are JSON but not an object.

Today `arguments_object` accepts only a string for `arguments`. Anything else, including an absent member or an object, returns the malformed error "the provider returned tool arguments that are not JSON". A string that parses to something other than an object, such as "[1]", gets that same message, which is misleading because it is valid JSON. `tool_use` reads `id` with `string_member` and rejects an empty result before it even looks at the name. A bare `7` in the tool_calls list therefore reports "without an id".

The reference format sends arguments as text, but local servers stray from it, and the intent of each variant is unambiguous. An object is the arguments themselves. An empty or blank string, null, or no member at all means a tool without parameters, so the input is {}. I will return early for each case: absent gives an empty object, an object is copied into an `ojson`, and any other non-string is malformed. A string made only of whitespace gives {}. Otherwise it goes to `parse_untrusted` as before, and a kInternal error from that call still passes through unchanged. I think null already comes back from `member` as nullptr and so lands in the absent branch, but that still needs a look because the test depends on it. The two failures should be told apart. Text that does not parse keeps the "not JSON" message. Parsed non-objects, and non-string, non-object values like `7`, get a new message: "the provider returned tool arguments that are not a JSON object".

For ids, rejecting the call throws away an otherwise usable answer. I could just use the call's index, but later turns pair tool results with calls by id, so "0" from one answer would collide with "0" from the next. Instead `tool_use` will take a made-up id from its caller. `content_blocks` will receive the raw answer text and build the id from something tied to that answer, probably a hash of it formatted with fmt, plus the call's position. That keeps ids distinct within an answer and very likely across a conversation without any state kept between calls. A hash can collide in principle, so I will not claim the ids are guaranteed unique. Supplied non-empty ids are kept as they are.

I will move the name check ahead of the id fallback, since a missing name is still fatal and there is no sensible guess for it. One effect is that `[7]` now reports "without a name", and that expectation has to change. Callers of `content_blocks` need to pass the answer text through, and I should check whether anything else calls `tool_use` or `content_blocks`.

In the read-back table I will add one answer with four calls: arguments as an object, "", null, and missing. Each should become a `tool_use` with the object or {}, and the stop reason should be tool_use. The old malformed cases for object, absent and missing id go away. "[1]" and a numeric `7` should now expect the not-an-object message, while "{oops" and the deeply nested case keep "not JSON".

A separate test will run two answers. The first has a call with no id and one with an empty id, and the second has another call with no id. It should assert every id is non-empty, none repeats, and exactly three distinct ids come out. That pins uniqueness both within one answer and across answers.